When long text columns are written, their min/max statistics are shortened to 64 bytes. The cut can land inside a multi-byte UTF-8 character, and raising a trailing DEL gives 0x80, so a bound can be invalid UTF-8. Shortened bounds should stay valid UTF-8 and still bound the data.

As I understand the current shortening, the min bound takes the first 64 bytes, and the max bound takes a prefix and raises its last ASCII byte. Neither step probably checks UTF-8 boundaries. A two-byte "é" or three-byte "€" that straddles the cut leaves a dangling lead byte in min_value. A 0x7F at the last kept position becomes 0x80, which is a bare continuation byte, in max_value. Readers that validate string statistics would reject or misread either one. The fix is to back the min cut off to the last character boundary at or before 64 bytes. A shorter prefix is still a valid lower bound. For the max, DEL is treated as not raisable, so the search moves back to the previous raisable ASCII byte, and the bound ends there.

The existing test table in LongTextsHaveBoundsCutShortThatStillBound is the place to pin this down. I'll add a one-byte offset so an accent straddles byte 64, and a two-byte offset so a euro does. I'll also add 63 'm's followed by DEL and more text, so the max raises the 'm' before DEL. The existing loop already checks that the bounds still bound the data.